The back-off and staging drives steer toward the station's axis. When the robot starts far off that axis, the steering turns it until the station leaves the rear camera's view, and the drive loses its own feedback. Callers should be able to keep the station within a chosen angle of the camera's axis.

Today `Backoff::turn_rate` computes `w = -kHeadingGain * (-heading + atan(kAxisGain * off_axis))`. This is a proportional pull of the heading toward an aim of `-atan(kAxisGain * off_axis)`. With a large off-axis offset, that aim approaches ±π/2. The controller then happily rotates the robot's back away from the station, and the camera stops seeing it. The cure is to limit the aim, not the turn rate. Clamping `w` would only slow the turn, not stop it. I rewrite the law as `heading - aim`, which is the same expression, and clamp `aim` to within `view` of the station's bearing. That bearing is the heading plus the station's angle off the camera axis. For that angle, Observations needs a signed accessor built from `atan2(y, x) - π`, wrapped with `remainder`.

`begin` takes the bound as a defaulted argument, stored in `view_`. A value of 0 means no bound, so existing callers keep their behaviour. Before the first camera pose, x and y are 0 and the bearing is meaningless, so that case probably needs a look. Tests should pin three things: with `view` at 0 the rate is unchanged; near the axis the clamp is inactive; far off the axis the station's angle from the camera axis stays within `view`.